The live-weight command reports the scale reading once the weight is positive and, if stability is required, stable. It never checks whether the vehicle is actually standing fully on the bridge. A truck with one axle off the platform can therefore produce a reading that looks valid. When the station's `[Opt] fenykapukell` option is on, the light barriers should have to confirm the vehicle's position before a weight is reported. If they don't confirm it within the wait time, the command should refuse and explain why.

Right now `liveWeight` opens a `LiveLink` and waits up to the requested seconds for `takeable`. That condition holds when the link has a weight, the weight is positive and `refusalToTake(stableRequired)` is empty. On timeout it throws `Refused` with the first failing reason: the link's own refusal, then no weight, then a non-positive weight. Nothing consults the light barriers. I'll read `Keys::fenykapukell`, and only when it is set I'll construct a `GateModule` from `GateSettings::fromConfig` and start it before the link. The comment notes that the module runs in the same event loop as the scale link, so the existing `waitFor` loop should pump both without extra threading. That is probably better than polling the gates separately after the weight settles. I'll fold the check into `takeable` through a small lambda that returns `GatePosition::check`'s refusal. When no gate exists it returns an empty optional, so stations without the option behave exactly as before.

On timeout, the position refusal goes after the existing checks. A missing, zero or unstable weight is still reported first, and the gate message only shows up when the weight itself was acceptable. The key also has to be added to the list of recorded configuration keys next to `taralejar`, so the station's setting is tracked like the others. Tests should cover four things. With the option off, nothing changes. With it on and gates blocked, the command times out with the gate's message. With it on and gates clear, the weight is returned. And a bad weight still wins over a gate refusal.